Formatting in this file has drifted from the project's formatter output. The trailing comments on the BossTarget fields are padded one column too far, and the scoring condition in AddScore wraps even though it fits on one line. These spots should match what the formatter produces, so that formatting runs stop generating noise and real diffs stay readable.

In BossTarget, the trailing comments on left, rightGun and rightVolley sit one space further out than the formatter's alignment. That alignment is probably driven by the longest field name plus a fixed gap. In AddScore, the scoring condition is split across two lines aligned under the opening parenthesis. The formatter instead keeps the whole condition on one continuation line after the equals sign, probably because it fits within the column limit. Neither spot affects behaviour. The condition still requires scoreModeA of 1 or 2 and scoreModeB of 0 or 1, and the widened int64 sum and cap that follow are left alone.

I'll reformat by running the formatter rather than hand-editing to a style I picked myself. The same pass touches comment alignment, case lists and long draw calls in several other files, and those should probably go in together. A formatter check in CI, if the project has one, would pin this down better than a unit test, since the logic does not change.